Test helper headers sit in a catch-all top-level test/ directory, and protocol headers sit under util/linux. Neither location matches the code they serve. Each should live beside the component it supports, so that includes show ownership and the layout stays navigable. Nothing should change in behavior.

This sanitized-report client includes its shared secrets header from the top-level test directory and the exception-information record from util/linux. Its leading comment also points readers to the test/ path. The headers are moving. The sanitized-client helper goes under handler/test_support, since the handler's sanitization tests own it. Exception information joins the exception handler protocol under protocol/, because the client and the handler share that wire format and it is not a Linux utility. I am relocating rather than adding forwarding headers at the old paths. Forwarding headers would keep the catch-all directory alive and leave two names for one header.

In this file I update the two includes and the path in the comment so it doesn't go stale. The same rename touches many other sources. Database headers move out of client/. Child_process and multipart_parts move into util/test_support. The snapshot helpers move into snapshot test_support directories. The minidump writer becomes minidump_writer. The build files and include lists for every moved header still need a look. The tests that use these helpers should build and pass unchanged, which shows that only paths moved.